Several test files each carry their own private copy of the same small file helpers: read a whole file into a string, write bytes or text to a file. The MakeEhx tool test has its own `ReadAll` and a `WriteFile` taking a byte vector. The copies differ slightly in name and signature, and any fix or change in behaviour has to be made in each one. The tests should use one shared pair of file read and write helpers for test code. Every test must still read and write the exact bytes it does today, in binary mode.

Right now this test file defines three helpers in its anonymous area. `ReadAll` opens a path in binary mode and streams its buffer into a string. `WriteFile` writes a `std::vector<uint8_t>` through a binary `ofstream`. `RunTool` forks the tool with stdout and stderr sent to files in the temp dir, and it uses `ReadAll` to collect them. The tests use `WriteFile` to lay down `image.bin`, and `ReadAll` to compare the EHX file the tool writes against what `download::MakeEhx` produces in memory.

None of this is specific to the tool. The same read-it-all idiom appears, under the names `Read`, `ReadFile` and `ReadAll`, in the app-files test, the live rig header, the save-log test and the desktop wedge test. Some of those versions use `rdbuf` and some use `istreambuf_iterator`. The write side also varies: one takes a string, one takes a vector of bytes, and one passes `trunc` explicitly. The plan is to move them all into one shared support header under `tests/support`, in the `testing_rig` namespace next to `TempDir`, and have every caller use it.

In this file I'll qualify each call as `testing_rig::ReadFile` and `testing_rig::WriteFile` rather than adding `using` declarations. There are only a handful of calls, and the qualified name makes clear these are the shared helpers and not something local. The live rig header is different: it pulls the names in with `using` so that its existing unqualified callers keep working without being touched. The shared `WriteFile` has to accept both a byte vector, as this file passes, and a string, as the app-files and live tests pass. So it probably needs two overloads, or one that takes both kinds of byte range. I'll check that the vector call with `std::vector<uint8_t>(40, 1)` binds to the vector form without ambiguity.

Some behaviour must carry over. Reads and writes stay binary, because the EHX comparison looks at `"5B\r\n"` at offset 40 and any newline translation would break it. Writes must truncate. A plain `ofstream` already does that by default, so the second `MakeEhx` run writing over `out.EHX` still gets a fresh file. Reading a file that is missing should give an empty string, as the old `rdbuf` copy did, rather than throw. `RunTool` reads both output files after every run, and the bad-command-line cases may leave some of them empty. Once the local helpers are gone, the `<fstream>` and `<sstream>` includes here may no longer be needed. I'll look at whether anything else in the file still uses them before dropping them.

Outside this file, the other test files move to the shared header as well, and the build has to know about the new support header. That probably means adding it to the test support library target, so that every test binary which includes it links cleanly. The desktop wedge test is being tidied along the same lines, with its own `Child` class giving way to a shared process helper. That is a separate piece; it just means the wedge test's `ReadAll` goes too.

The tests themselves need little new. The existing MakeEhx tool tests already pin down the exact round trip. `MakesTheFileTheEncoderMakes` compares the whole written file byte for byte with the encoder's output. `RefusesImagesItCannotSplitAsAsked` and `BadCommandLines` depend on the stderr text being read back faithfully. If the shared helpers changed line endings, dropped bytes or failed to truncate, those comparisons would fail. So keeping them green across all the converted files is the main check.